The server's main loop runs slightly slower than its intended 60 ticks and 30 snapshots a second, because the lateness of each wait is never made up. It should keep the nominal rate over time, yet not rush through a flood of catch-up ticks after a long stall.

Today `run` resets `start` to the current time at the end of every wait and sets the next deadline to `start + TICK_TIME`. Because `flush`, `update_world` and `update_snapshots` run after that reset, their time already counts towards the next tick. The wait itself, though, spins on `update(1)` until the clock is past the deadline, so it always ends late. That overshoot is folded into the new `start` and lost, which makes every period a bit longer than `TICK_TIME` and lowers the rate. I will keep a separate `deadline` that advances by exactly `TICK_TIME` each tick, so lateness is paid back. `dt` stays measured from the real clock via `last`, so the world still sees true elapsed time.

Pure catch-up has a problem. After a long stall the deadlines would already be in the past, and the loop would run many ticks back to back without waiting on the network. So I add a `MAX_TICK_LAG` constant of 0.25 s in the header. If `last` is more than that behind the schedule, the deadline restarts from `last`. Smaller lags still produce some back-to-back ticks, and I accept that. `TICK_TIME` stays a float, which is probably fine. A fake-clock test should check three things: about 60 ticks per simulated second even when waits overshoot, the reset after a stall longer than 0.25 s, and that `dt` matches the clock.